A grid's sort can go wrong after a refill whose sort column is not a valid column. The "rows are in ledger order" state then outlives the sort, and a later heading click or refill may order rows differently from a freshly built grid. Sorting should always match a fresh grid.

In CGridQBase::ApplySort the range check on GetSortCol() comes first. It returns early when the column is negative or not below GetNumberCols(), and only after that check does it consume m_rowsInLedgerOrder through std::exchange. So when a refill leaves an invalid sort column, the flag stays true. A later ApplySort, probably from a heading click once the rows have been shown and reordered, then treats the rows as still being in ledger order. It tries FollowSort or passes filled=true to SortRows on rows that no longer match that assumption. My fix is to consume the flag before the column check, so every ApplySort clears it whether or not a sort happens. Keeping the early return but resetting the flag by hand in that branch would do the same thing less clearly.

The test that refills after changes and ticks should also click a heading with OnTH_LClicked after each grid's first fill. The click's column comes from random() % 9, like the SetSortCol value, so it can name a column that some grids do not have. The test should confirm that, after every later change, each grid's refill still follows its last order to match a fresh grid.